The path folder works out the literal text of pathlib expressions so that write checks can judge where a file lands. Several ordinary pathlib forms still fold to unknown. These are explicit `__truediv__` and `__rtruediv__` calls, `with_name`, `with_stem` and `with_suffix` with a literal argument, `p.parents[i]` with a literal index, `with_segments`, `P.__new__(P, ...)`, and calls through a user class that subclasses a path class, `p.__class__` or `type(p)`. Each of these should fold to the path Python itself would produce. Where pathlib would raise, no text should come out.

Today `fold_path_texts` handles names, `parent` reads and calls. `fold_call` sends method reads to `fold_method_call`, which knows `resolve`, `absolute`, `expanduser` and a few others, and everything else goes to `fold_function_call`. There is no Subscript case at all, so `p.parents[0]` is unknown. Renaming methods, the dunder division methods and constructor-like calls also come back unknown. The recognition of path objects used to sit in another file as `path_object` with a list of path-keeping methods. That logic is moving into a shared path-objects module. I can now ask `is_path_object` and `path_class` from here, and the binder records class definitions and `custom_classes` for it.

For renaming I'll rely on the text helpers `pathlib_with_name_text`, `pathlib_with_stem_text` and `pathlib_with_suffix_text`, plus `pathlib_parents_text`. Each returns an optional string, with none where Python raises. I need a mapper over a `FoldedTexts` that drops the texts where the helper gives none, keeps the `unknown` flag, and dedups afterwards. Dropping a text is right rather than going unknown: a raising branch never reaches the write. If `add_text` overflows, the whole result becomes `unknown_texts()`. The renaming argument must be a string literal and there must be exactly one argument; otherwise the result is unknown rather than nullopt, because the method is recognised but its result cannot be folded.

`__truediv__` and `__rtruediv__` reuse `joined_paths` over two parts, swapped for the reflected form, so `a.__rtruediv__(b)` gives `b / a`. Construction is shared through one helper that takes the class kind and the index of the first path argument. It only folds for `PathClassKind::Plain`. A custom class may override `__new__` or `__init__`, so any other kind gives unknown. No arguments yields ".", as `Path()` does. The argument count is checked against `first` before erasing, so `P.__new__()` with no args cannot slice past the end; that case already returns nullopt earlier anyway. For `__new__`, the class made is the maximum of the method's owner kind and the first argument's kind. I am assuming the enum orders Plain below Custom, which still needs checking in the header. For `with_segments`, the object must be a path object, and whether any class statement changes construction decides Plain versus Custom.

In `fold_call`, the class-construction path must not shadow known path functions. So I only ask `path_class` on the callee when no candidate name classifies as a path function. Otherwise `os.path.join` or `Path.cwd` handling would change.

For subscripts, the index must be a literal int, optionally negated with unary minus. I reject `int_too_large` and values above INT64_MAX before casting, so negation cannot overflow. Slices and non-literal indices stay unknown. Depth increments of `depth + 1` on every fold of an object's texts keep the existing fold-depth limit meaningful.

Tests should pin the text helpers against Python behaviour. For parents that means negative indices, out-of-range indices, "/" and ".", and the `//a` root. For renaming it means empty names, separators in names, a suffix without a leading dot, the root, and dotfiles. At the folding level I'd check `p.parents[1]`, `Path("/a").__rtruediv__("x")`, a subclass that defines `__new__` staying unknown, and `with_suffix` on a raising text giving no candidate.